Parts of the source don't match the project's formatting style. Wrapped string concatenations in thrown errors are off by a column, single-statement ifs sit on one line, and a static name table is laid out by hand in uneven columns. The formatter would rewrite all of this on the next run. Running the formatter over the code should leave it unchanged, so that later changes show only real edits. Behaviour must not change.

In this file, `PreparePlugin` throws an `EHostError` whose message continues onto a second line. That continuation is indented one column short of the formatter's alignment. `DescribeFlags` has two ifs that put the condition and the append on the same line. `CategoryName` does this too for its range check. The `kNames` table in `CategoryName` is hand-wrapped with irregular spacing. Each of these is a spot where the current code differs from what the project's formatter produces. The same drift probably runs through the host, render, fuzz and LV2 tool sources, so I'll treat this as one formatting sweep over all of them and not fix this file alone.

The approach is to reformat exactly as the formatter would, rather than tidying by eye. That keeps the next formatter run a no-op. Every edit here is whitespace, line breaks and table layout. The strings stay the same, and so does the order of the twelve category names, the bounds check against `std::size(kNames)`, and the "out of range" and "none" returns. A hand re-layout of the table risks dropping or reordering an entry, so I'll compare the names before and after. The check that matters afterwards is that running the formatter in check mode reports nothing and that the existing tests still pass. No new test is needed, since nothing observable changes.